The view export is hard-wired to the main window's browse state: the batch tool has to build a fake browsing session just to run it. Also, a start number below one still creates an empty workbook, gives a confusing "连接文档出错" message and logs nothing useful. Both paths should share one export with a clear refusal.

Today ViewExport holds the BrowseState inside its services. ExportToWorkbook takes only the chosen name and reads the session, database, view name, document count and ExportStart from that state. exportExecute, which shows the save dialog and the start prompt, also lives on the class. The batch runner therefore fills a BrowseState field by field so the export can read it back. I want the export to take an explicit request instead. The services keep only hive, prompts, wait and log. The interactive command moves out to a free exportExecute(services, state), and the main window builds its request from its state, probably through requestFrom.

In the test fixture, exporter() drops the state. A new exportTo(chosenName) builds the request from the fixture's state, and exportFrom goes through it. A start of 0 or -5 should now be refused before anything is created: only the kStartBelowOne message followed by the start text, no workbook, no log file, and no wait calls. A start like "3a" must still throw a ConversionError. The attachment log test also loses the line "获取第1个文档第1个附件:;". I still need to check where that line is written.